Several dialogs (validations, ADIF import, backup restoration) each build the same bottom-right row by hand: an action button and a close button, both auto-default, with the second closing the window. The repetition makes the dialogs likely to drift apart. All such windows should share one definition of this row, while keeping their object names, labels and behaviour.

In the Validations constructor I create "Valider" and "Annuler" buttons, name them Valider_Validations and Annuler_Validations, set autoDefault on both, and connect Annuler to QWidget::close. I then put them in an QHBoxLayout after a stretch and append that to the page. Import_ADIF and Restauration repeat the same pattern with different names and labels. I want one helper in the shared Fenetres namespace that takes the window, the page layout, and the name and text of each button. It builds the row, connects the second button to close, appends the row to the page, and returns the action button. The caller connects its own slot to that button. A helper that took the slot as well would need templates or std::function. That adds complexity and hides the connect, so I return the button instead.

The object names have to stay exactly the same. Tests and focus handling probably look buttons up by name. Valider->setFocus() still has to run after the row exists. The header needs forward declarations for QBoxLayout and QPushButton. A test should check that both buttons exist with the expected names and labels, that both are autoDefault, that the row sits last in the page, and that clicking the second button closes the window.